The routines that check whether any of the catalogs has out-of-order identifiers, and that reorder them, live in the reindex form and are declared in its header. That header is a window. Code outside the UI, such as startup or maintenance logic, cannot use these routines without depending on the form. They should be available from the table-maintenance layer beside the other table repair routines, with the same behaviour as today.

Today the form's source file defines a private helper, ConexionDe, in its anonymous namespace. It maps each tCatalogo to a connection: DbAgenda from FormDatos2() when c.agenda is set, otherwise DbVelquin from FormDatos(), and nullptr if that data module isn't open. HayCatalogosDesordenados and ReordenarCatalogosDesordenados sit right beside it. The first returns true on the first catalog CatalogoDesordenado reports, and it ignores exceptions because a catalog it can't read isn't reordered. The second skips catalogs with no connection. It reports read errors through ReportarError with "Error al reindexar tabla auxiliar", marks failure and keeps going, and calls ReordenarCatalogo only when a catalog is out of order. None of this touches widgets. It only sits in the form file, with its declarations in the form's header.

I'm moving the functions and ConexionDe, unchanged, into the table-routines source next to Reparar_Tablas and ComprobarFicheroTabla. ConexionDe stays in an anonymous namespace there. The declarations move to that module's header, keeping the default empty progress callback. The header comment should say that only open data modules are covered and that a false result means the error was already reported. That source now needs the ModuloDatos and ModuloDatos2 includes. I'm not changing how the functions behave, so the existing error semantics carry over as they are. I still have to check that the form and any other callers include the table-routines header instead of the form header. A test should confirm that a missing data module is skipped, and that an unreadable catalog gives false without stopping the remaining catalogs.